Positions are still kept as one more list in the shared lookup code table, while each position now needs a full record of its own in the positions table. The position lookup should read and upkeep codes from that table, like ZIP codes, so lookups and position records agree.

Today registerLookupProcedures gives ZIP codes their own CodeSource, backed by tbcZIPCodes with reads and an upkeep insert. Companies get reads plus a separate write. Positions have no source of their own, so their codes and descriptions probably still go through the generic code-list path. Meanwhile the new positions area keeps each position's record in tbcPosition, allocating numeric codes through a number series. Code lists and position records would then drift apart unless the lookup reads the same table.

I follow the ZIP pattern: a "LookupPosition" CodeSource built from storageOf(CodeListSource::Positions), with addReads and addUpkeep inserting Code and Description into tbcPosition. Other pieces have to move in step. storageOf needs a Positions case mapping to tbcPosition, the client's procedurePrefix needs the new source, and the bare description benchmark moves PositionCode from objPosition to its own-table query. A test should pin down that an upkeep insert through the lookup shows up in the lookup's reads and as a row in tbcPosition. One open question: highestNumericCode skips codes that are not whole numbers, and the lookup upkeep can insert such codes.